The qinghua command line is hard to rely on for long harvests. A stopped or failed run gives no way to continue from a page, so the user has to start again from the beginning. `--site` refuses an ordinary `http://host/` address. Output cannot go to standard output. A run where every page fails still looks like a success, and two runs on the same file can mix their appends. The tool should accept `--pages FROM-TO` and `--output -`, and give distinct exit codes and one-line messages that say where to resume. It should refuse a second concurrent run on the same file and exit cleanly on SIGINT and SIGTERM while its window is open.

The end-to-end test of the built binary is thin right now. `ExitCodes` runs a few bad invocations and checks the exit code, a fragment of stderr, and that no output file appears. It cannot tell whether a rejected run still touched the network. It also says nothing about successful headless runs, partial ranges, stdout output, or failing pages. The command-line unit tests are moving to a `PageRange` in the settings and to new site forms: a scheme, a trailing slash, bracketed IPv6. I want the binary-level test to pin the same behaviour as a user sees it.

The key missing observation is request counting. I'll wrap the sample site in a small `CountingSite` that feeds a per-page callback into `SampleSite` and exposes `requests()` and `Reset()`. `SampleSite` probably has to gain that optional hook in the test support code, and that still needs a look. Each case then states how many page requests it caused and what `out.txt` holds afterwards, with `std::nullopt` meaning no file. Usage errors must cost zero requests. A full run over `--pages=2-1981` must cost 1980 and produce `SampleHarvest(2, 1981)` exactly. I'm folding the success cases into the same table rather than writing separate tests, so every outcome is checked the same way: exit code, stderr fragment, request count, file contents, stdout. Moving `environment` to the end of `Case` keeps the common entries short.

The cases cover the new message texts. They include `'a/b' has a path`, `is not an http:// address`, and `'0-5' is not a page range FROM-TO within 2-1981`. A dead site and a site that answers 404 both give exit 3, with the failure reported once for the range "pages 2 to 1981". The 404 case also ends with "1980 pages fetched, 1980 failed". For write failures I use a missing folder, a directory, a read-only file, and `/dev/full`. The `/dev/full` case matters most: the write fails after the first page is fetched. The message must say the run stopped at page 2, that no page of this run is in the file, and suggest `--pages 2-1981`.

There are a few edge cases. Root ignores file permissions, so I skip the read-only case when `geteuid()` is 0. After the loop I check that the read-only file still says "kept" and that the directory stays empty. For exit codes 1 and 255 I require the error to be one line, or three when requests were made. Stdout must be empty except in the `--output -` case, where it must hold pages 2 to 30 byte for byte. The help case is exempt because it prints usage.

Concurrency gets its own test. The first run's request for page 5 blocks until a flag is set. A second identical run must then exit 1 with exactly "another qinghua run is appending to <path>" and make no requests. After release, the first run must finish cleanly with pages 2 to 20 intact.

Signals need a test too. With an offscreen window open and no run started, SIGINT and SIGTERM should end the process with 130 and 143 and leave no file. To avoid racing the handler installation, I poll the `SigCgt` mask in `/proc/<pid>/status` before calling `kill`, and give up waiting after a deadline. The existing test that signals mid-run gains a check that stderr names the resume point: "after page 10; go on with --pages 11-1981".